A login session stays valid until the user logs out or enough newer logins push it out of the bounded list. A cookie left in a browser on a shared school computer can therefore keep working for months. Sessions should run out on their own: after 12 hours without use, and in any case thirty days after the login, however often they are used. This must still hold after the server restarts. Stores written before this change must keep loading, and their sessions should be timed from their next use rather than ended at once.

Today `Shadow` keeps `_sessions`, a list of session-id hashes. `startSession()` appends a new hash and drops the oldest once the count goes past `MAX_SESSIONS`. `isSessionLive(id)` only checks whether the hash is in the list. `endSession` and `endSessionsExcept` remove entries. Time plays no part, so a session lives until an explicit logout or until it is pushed out by the bound. That is the whole cause: nothing records when a session began or when it was last used.

I will give each session two moments, when it was logged in and when it was last used, and keep them in a new `_sessionTimes` field that stays index-aligned with `_sessions`. A separate list leaves the old `_sessions` array of plain hashes unchanged, so an old store still reads without conversion. Folding the times into `_sessions` entries would change the shape of that field. A missing `_sessionTimes` must read as empty. An empty default store then serialises as `{"_salt": null, "_pwd": null, "_sessions": [], "_sessionTimes": []}`. Keeping the times only in memory is not enough, because a restart would give every session a fresh start, and the requirement is that an expired session stays ended after a reload.

The current time becomes a parameter: `startSession(now)`, `isSessionLive(id, now)` and a new `useSession(id, now)`. Reading the clock inside `Shadow` would make the limits hard to test. Passing it in lets the tests step through hours and days exactly. `isSessionLive` stays const and only answers the question. The work of refreshing the last-use time and ending sessions that ran out happens in `useSession`, and probably in `startSession` as well. That way the lists shrink as the server is used, and a session that went idle is gone by the time another one is used. A session is live while the idle gap is below 12 hours and its age is below `SESSION_AGE_LIMIT`. Both bounds are exclusive: at exactly 12 hours idle, or exactly at the age limit, the session is over.

Several edge cases need care. A session from an old store has a hash but no times. It should count as live now, and its next use should stamp both times, so it is not killed the moment the upgrade loads. Every removal path, meaning `endSession`, `endSessionsExcept` and the `MAX_SESSIONS` trimming, must remove the matching time entry so the two lists never drift apart. The empty id must still never be live.

Outside this class, the code that creates sessions at login and checks the cookie on each request must pass the current time and call `useSession` on authenticated requests. Those callers still need a look. The on-disk store also gains the new field, which the round-trip test for the shadow file must now expect.

The tests should pin down several things. The existing session test should pass an explicit time throughout. It should check that `_sessionTimes` shrinks to one entry after `endSessionsExcept` and reaches `MAX_SESSIONS` entries when the bound is hit. A new test should check that an unused session is live at 12 hours minus one second and ended at exactly 12 hours. It should check that a session used every eleven hours survives until, but not at, `SESSION_AGE_LIMIT` after its login, and that the idle one disappears along the way. It should also cover the reload cases: after `to_json` and `from_json`, the kept session is live at its last use time and still ended at the age limit. Finally, a store without `_sessionTimes` should load with its session live, and once used, that session should expire 12 hours later.